Quibo now refuses to save over a file that another program has changed since Quibo read it. The fuzz harness that edits an AVI image held in a memfd still checks only the normal case, a save over an untouched file. It should also drive the refusal: change the file behind the window's back at some point in the script, then demand that the save fails, the edits stay, and the file is left byte for byte as the other program left it. This matters because a wrong save here would silently destroy someone else's work.

Today the harness opens the memfd through its /proc/self/fd path and runs the edit script. After each committed edit it checks that the image still analyses and is marked modified, then calls SaveAndCheck. That function saves and confirms the file starts with the edited image, keeps its length, its tail and its movie list, and shows the same rows when reopened. Nothing in the harness changes the file underneath the window, so the new refusal path gets no fuzzing. MemoryBackedFile can only write a tail past an offset. It cannot replace the whole content or shrink the file.

I will give MemoryBackedFile a way to make the file hold exactly a given string, the way another program might. That means a pwrite at 0 followed by ftruncate to the new length. The ftruncate matters because the restore afterwards may need to shorten the file again. Before SaveAndCheck, a script-chosen flag decides whether to run the changed-file check first. The check takes an offset from the script, from 0 to kImageCapacity. If the offset falls inside the part the window loaded (LoadedLength), I flip one bit of that byte. Otherwise I append a byte, because a change past what was read is probably not something the window can see by comparing bytes; a change in length is. The rename cases from the unit tests do not fit a memfd, so in-place changes and lengthening are what this harness can cover.

The assertions are threefold. ConfirmAndWrite returns false. ImageModified is still true. The file's bytes equal the changed bytes exactly, so even a partial write counts as a failure. After that I put the original bytes back, so the ordinary SaveAndCheck that follows still runs against the file the window read and its existing checks keep their meaning.

Reading the flag and the offset takes bytes from the script, so existing corpus inputs will be read differently from now on. That is acceptable for a fuzzer. I will also extend the header comment to state the new property. A flipped bit at offset 0 and an append at the very end are both worth keeping in mind as edge inputs.